Parts of the sources no longer match the project's formatting style. One example is the size computation in `UIButton::sizeThatFits`, which the formatter would wrap differently. I want these spots reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In `UIButton::sizeThatFits`, `fits` is set in one `CGSizeMake` call. The width is the image width plus the title width plus the left and right content insets. The height is the larger of the image and title heights plus the top and bottom insets. Right now the call starts on the declaration line, and its arguments wrap in a way the formatter does not produce. I will break after the `=` and put both arguments on their own continuation lines. The second argument then fits on one line.

Every term, operator and the order of operands stays exactly as it is. The width, the `std::max` of the heights, and the background-image clamp that follows are not touched. I am not restructuring anything, for example into separate width and height variables, because that would turn a style-only pass into a logic change that needs review. The same formatter pass probably touches other files too, such as long `endDrag` and test lines and a stray blank line. Each of those needs a check that it is purely layout. No new test is needed. The existing `FitsTheLargerOfItsContentAndItsBackgroundImage` case already covers this computation and should still pass as it does now.